The flow test for loading restarts also pins exact entries of the game's internal image-size table. That ties a test about load timing and device-size changes to picture data, so it breaks whenever the art table changes. It should check only the loading flow. The suspend test's expectations should also say in words what each one means.

LoadingTakes22UpdatesAndRestartsOnANewSize checks three things. Loading finishes with the menu's background target of 160. p_DeviceChanged returns 0 for the same 640×480 size and 1 for 800×600. m_LoadStep then goes back to 1. In the middle, it also loops over a table of four image indices (1, 80, 90, 98) and compares three m_ImgSize entries each, at 3*index+e, with hard-coded sizes. Those numbers describe the picture bank, not the flow, and they have nothing to do with the test's name. The real-window render test already checks that loaded pictures exist, that image 1's width scales with the HD level, and that its frame count is 25. So I drop the table here instead of moving it to another unit test, which would keep a brittle copy of the asset layout. The rest of the test stays as it is.

In SuspendingARoundBringsItBackPaused the assertions stay the same. I only add short comments. The first check means the game saved and slowed to an update rate of 5. The second means no held button survives a suspend. Nothing else in this file needs to change for this.